Stored configurations sometimes write the MariaDB/MySQL server name as "host;PORT=3307". The product's own connection string takes this as written and so gets the port. Our ODBC connection string instead wraps the whole name as a single SERVER value, so these connections go to the wrong place or fail. The wanted result is that such a server name connects on its port, in the same way "host:port" already does. An end-to-end test against the test server should prove it.

At present odbcConnectionString handles a MySQL server name through splitPort. That turns "host:port" or "host,port" into SERVER and PORT. Anything else goes in as one SERVER value, and odbcValue puts it in braces when it contains ";". The product string inserts the name unchanged, so "127.0.0.1;PORT=3307" already works there, while the ODBC side sends SERVER={127.0.0.1;PORT=3307}. The SQL Server branch has the same problem. I will split a name into the host and its "KEY=VALUE" pieces, but only when every piece after the host matches a plain key followed by "=". Empty trailing pieces are skipped. Otherwise nothing is split, so a name like "db;01" stays braced as one value. This check runs before splitPort, so "host:port;KEY=VALUE" is not split twice. Each piece's value still goes through odbcValue. The header comment needs updating to match.

For the unit tests, connection-string rows should cover: blanks around key and value with a closing ";", two pieces, the case where ";" stays inside the value, the SQL Server case, and the comma form. The integration test in the DatabaseConnection suite uses a DSN name that does not exist. That forces the Driver fallback, and the test checks mySqlVariant. It is data-driven over ":" and ";PORT=". The test server listens on its own port, so a connection only succeeds if the port actually arrives. It also checks that productConnectionString holds "SERVER=" followed by the name as written, that SELECT 1 works, and that no dialog message came up.